A CP/M file cannot be larger than 32 MiB, but nothing checks how the tool behaves when directory entries would place data past that limit. A duplicate entry at the last extent number should not grow the file beyond 32 MiB. The extracted file should stop there, and the tool should report the problem.

The extent-order cases cover how entries with the same or out-of-order extent numbers are merged into one file. None of them reaches the top of the extent range, so I can't tell whether the offset math at extent 2047 stops at 32 MiB or runs past it. Probably it needs a look in the code that places records by extent number. The case I want has three entries. The first is an extent 0 entry. The second is a full extent 2047 entry that, by its placement, ends exactly at 32 MiB. The third is another extent 2047 entry with 16 records, whose block 19 would land beyond the limit.

The expectations should pin down several things. The listing under "-d" shows exactly 33554432 bytes. The extracted A.BIN is block 2, zero-filled up to 32 MiB minus 16 blocks, then blocks 3 through 18. Block 19 appears nowhere. Stderr carries ReadFailed for A.BIN. The exit status is the 0 that the case expects. Getting the file exactly 32 MiB long guards against an off-by-one that keeps or drops one block too many at the boundary.